The XML element classes that read and write the extended interface-data lists are declared with the library export macro ZPI_API. That covers extended edges, vertex components, solid regions, shells and interior shells, along with units, layers, attributes, colours and faceted representations. Two free helpers that release list arrays carry it too. None of these are meant for callers outside the library, yet every one of them ends up in the shared library's exported symbol set. I want them kept internal, so the public surface only shows what clients are supposed to use and the internals can keep changing without touching the exported interface.

Every class in this header carries ZPI_API. That goes for IntfXmlExtEdges and IntfXmlExtEdge, IntfXmlVtxComps, IntfXmlSolidRegions and IntfXmlSolidRegion, IntfXmlShell, and the reader-only IntfXmlIntShells. The sibling headers follow the same pattern. The base IntfXmlExtListReader and IntfXmlQelIntfDataExtend are marked, and so are the units, names, attribs, layers and colour readers, the faceted-rep and facet-list classes, and the free functions IntfXmlFreeExtList and IntfXmlFreeRecordList. These are per-element handlers inside the reader/writer machinery. They hold raw pointers into paged arrays and are driven through startElement/endElement. Exporting them publishes their vtables, constructors and layouts as part of the library's interface, even though their only users should be other handlers and the extension element itself.

The fix is to drop the macro from all of them at once. That means this header, the extension-record header with its list-reader base and free helper, the faceted-rep header, and the units/attributes/colours header. I'm doing it as one sweep rather than piecemeal. If a derived class such as IntfXmlExtEdges stayed exported while its base IntfXmlExtListReader did not, some toolchains would warn or fail on an exported class with a non-exported base. Keeping the whole family consistent avoids that. I'm not adding a separate internal macro, because the classes only need default visibility for the build's internal use. Forward declarations like IntfXmlVtxComps and IntfXmlShell at the top don't carry the macro, so they need nothing.

The main risk is a consumer outside the library that really does use one of these symbols. That could be a test executable linked against the shared library, another module that constructs IntfXmlQelIntfDataExtend directly, or a caller of IntfXmlFreeExtList or IntfXmlFreeRecordList. I still need to search the rest of the project for such uses. Any genuine external entry point should stay exported, probably the top-level extension element if something outside instantiates it. If tests link against the shared library, they would have to move to an object or static target, or go through exported entry points.

To verify, I'd build the shared library and inspect its exported symbols. None of these class names or the two free functions should appear. Round-trip behaviour must be unchanged, so the existing XML write-then-read tests for extended edges, solid regions, shells, layers and faceted representations should still build and pass. A Windows build is the sharper check, because dllexport mismatches and missing imports surface there as link errors.